The source archive fuzzer reads the header, the entry table and every entry's data, and it checks decoding against the reference loop. It never exercises the new archive check that `--check` relies on. That check has to report a problem at exactly the entry where reading first fails, and nowhere else. Otherwise `--check` could name the wrong entry, or pass an archive that a real run would stop at. The fuzzer should enforce this agreement on arbitrary input.

Today the fuzz target opens the bytes as a source archive and reads the entry table. It aborts if the end offset of the table differs from the input size. It then loops over the entries: any entry that `readSourceEntryData` rejects is skipped with `continue`, and each readable one is bounds-checked and decoded. Nothing records which entry failed. So the loop cannot be compared with `checkSourceArchive`, which the `--check` folder walk probably builds on. I want the two paths tied together so they cannot drift apart.

I'll track `firstUnread`, starting at -1 and set only once, on the first rejected entry. That keeps the loop decoding every readable entry, as it does now. After the loop I'll run `checkSourceArchive` on the same file. The starting offset is `OutputHeaderSize + MasterIndexEntrySize`, which probably means the archive is read as if it were the first block of an output archive. The target then needs to include `archive_check.h` and `output_archive.h`. The test should abort if `failedIndex` differs from `firstUnread`. It should also abort if "no problem" disagrees with "every entry read", so a clean archive reports `None` and index -1. An empty or zero-entry archive still returns early, before the check. One thing still needs a look: whether a check that stops on an out-of-memory problem, rather than a format problem, can agree under the fuzzer's allocation limits.